Device-messaging error numbers (for example the ones port 1 or online change return) show in logs and replies only as bare hex words. They should print the same way result codes do, such as "0x710 (symbol not found)", and stay bare when the meaning is unknown. That makes failures readable without a lookup table.

Today the header gives MxResultText and MxResultMeaning for MxResult codes and for raw 32-bit words, and nothing for LnkError. Functions like HandlePort1 and LnkPrepareOnlineChange return a plain uint32_t, so callers can only print a hex word. I want a formatter that takes an LnkError. It prints the number as "0x%X" and adds the meaning in parentheses only when the number is at most 0xFFFF and MxResultWordsText finds words for MxModuleError(error). It reuses the buffer size and pattern of MxResultText. Larger or unknown numbers print bare. I don't map these numbers through MxResult::FromWord, because they are module errors and not 32-bit status words.

For the formatter to take them by type, callers have to hold LnkError. So HandlePort1, LnkPrepareOnlineChange and kPort1BadCommand move to LnkError, and HandlePort1 returns LnkErr::None instead of 0. The status-text include path changes too. A test should check that a known code prints with its words, that an unknown small code prints bare, and that a value above 0xFFFF prints bare.